The bitmap fuzzer tests resizing, the float and label renderers, and saving. It never tests the gradient picture a run draws straight from the sums of squares. That path has several builds, one for each processor form, and is meant to give exactly the picture drawn from the float Roberts gradient whenever its window is exact. Nothing holds the forms to that today, so a form could drift by a byte on some input and no one would notice. The fuzzer should check every form this processor runs against the float picture, on arbitrary samples and windows.

Right now the fuzz entry reads a byte per step and switches on it modulo 6. Cases 0 to 4 cover resizing and the three renderers, and the default case saves the bitmap, so case 5 saves. Every check reuses one TBitmap across steps. The header comment lists what the harness promises, and the gradient drawn from the sums of squares is not among those promises. Nothing here calls ComputeRobertsGradient, MakeGradientWindow or RenderWindowedGradient, and nothing forces a processor form.

I want a seventh operation. I raise the modulus to 7 and give the new check case 6, so the default still handles 5 and saves. The check draws a size from 2 to 40 on each side, because the gradient is one smaller each way and must not be empty. It draws W·H 16-bit samples and a low and high taken as raw 32-bit patterns through bit_cast, so NaN, infinities, denormals and reversed windows all come up. It computes the float Roberts gradient into a (W−1)×(H−1) buffer and draws it with RenderWindowedFloat into the shared bitmap. Every pixel must have alpha 0 and be in the colour map, the same check the other renderers get. That picture is the reference.

I then build the window with MakeGradientWindow. When it reports that it is not exact, the integer path promises nothing about matching, so I stop after the float check instead of inventing a looser comparison. When it is exact, I save ChosenForm(), walk BuiltForms(), skip any form the processor cannot run, force each one in turn and draw the whole image (rows 0 to H−1) from the samples into a fresh bitmap. I then restore the chosen form so the later steps in the run and the later inputs see the normal dispatch. I compare against the float picture and not between forms: agreeing with each other would not catch a shared error, and the float path is what the contract names. Comparing only the chosen form would leave the other builds unexercised on this machine, and running them all is cheap at these sizes.

A failing FUZZ_CHECK presumably ends the run, so I don't guard the restore against an early exit. That may be worth a second look if the macro ever becomes recoverable. The float picture stays in the shared bitmap, and the later resize, render and save steps act on it, which widens their coverage for free. I need the cpu and float-functions headers in the includes, and the header comment should state the new promise.

What the check pins down: for every exact window and every runnable form, the drawn bitmap is exactly (W−1)×(H−1) and byte-for-byte equal to the float picture. The float picture itself always has alpha 0 and stays inside the colour map, whatever low and high are.